The helper that reads a member stream to its end currently lives in the story-data code. Script reading and the stream code's own headers have to reach into that game module to use it. Move it to the stream module so any stream reader can use it without depending on story data.

Today readStreamRest sits next to parseStoryData and is declared in the story-data header. Its own comment already says scripts are read the same way. So at least one other file includes game/story_data.h only to get this function, and that header has to forward-declare lmfSTREAM for it. The function depends only on lmfStreamRead. It grows the buffer 65536 bytes at a time, trims back to what actually arrived, and stops at the first read that returns zero or less. It never trusts a declared total, because an LZE stream's size is only a claim. That is stream logic, not story logic.

I'll move it unchanged into the stream implementation, right after lmfStreamRead, and declare it in the stream header with the comment. That header then needs <vector>. In the story-data header I'll drop the declaration and the now-unused lmfSTREAM forward declaration. The file that included story_data.h only for this function loses that include. The stream source probably needs <algorithm> for std::max, which I still need to check. A test should pin down that a stream ending mid-piece yields exactly its bytes, that an empty stream yields an empty vector, and that a negative read result does not shrink the buffer below the bytes already read.